The JSON type and its helpers (Json, JsonObject, parseJson, toJsonText and their relatives) live in the vault namespace. Yet they are general-purpose and used well beyond Vault API calls: in request parsing, the seal code and the test harness. The wanted outcome is for JSON to sit with the other shared base utilities in the top-level sealkeep namespace. Callers should then use it without a vault:: qualifier, so the vault layer holds only Vault-specific code.

This file parses a secret request. It turns the incoming text into a vault::Json with vault::parseJson, requires the root to be a vault::JsonObject, and reads "path" through vault::Json::find. It also reports the wrong kind of value through kindOf, which takes a const vault::Json&. Nothing in that logic is Vault-specific. The only tie is the namespace the type happens to live in. Since the JSON code is moving to the base layer, probably as base/json.h, judging by the seal code switching its include, its types and functions now belong to sealkeep. This file already sits inside namespace sealkeep, so the plain names Json, JsonObject and parseJson resolve with no using-declarations. That is cleaner than adding aliases here or keeping a compatibility vault::Json alias, which would let the old spelling linger.

The behaviour must not change. The object check, the kindOf messages, the staysBelowBase test and moving "data" into request.secs all stay as they are. Whether this file's own include of the JSON header still points at the old path needs a look. So do the other users: the seal init code, kube-auth and secrets tests, and the test server helpers, which switch to sealkeep::Json. The existing parse tests are the check here. They should still compile and pass unchanged apart from the names.